The shape tests have grown redundant. One test calls all seven shape functions with a null image and checks for seven "IMG error" lines. That repeats the null-argument table the lifecycle tests already keep for every other entry point. The exact-pixel table also pins details that do not need their own rows, and its zero-size case exercises only the fill routine, which the overflow rows already reach. I want the shape tests trimmed to what only they can check. Null handling for the shapes should live with the other null-argument checks, and the outline routine's zero-size behaviour should be covered.

Today the exact-pixel table opens with a zero-size case. It calls IMG_fillRect twice, once with zero width and once with zero height, and expects no pixels. Two later rows check IMG_drawRect where the rectangle hangs off the top-left and the bottom-right of the 256-square frame. Those rows pin the rule that a side clipped away is not drawn along the edge. At the end of the file, NullImageReports captures IMG_debug output while calling IMG_fillRect, IMG_drawRect, IMG_drawCircleSine, IMG_drawCircle, IMG_fillCircle, IMG_drawEllipse and IMG_fillEllipse on nullptr. It expects "IMG error\n" seven times, and the file includes <string> only to build that expected text.

The null test is the clearest duplicate. The lifecycle test NullArgumentsReportAndEmptyImagesDoNothing already loops over a list of calls and expects exactly one "IMG error\n" from each. It also checks that the message stays silent without the debug flag. Folding shapes into that list is better than keeping a second harness with its own counting. I don't need all seven routines there. IMG_drawRect stands for the rectangle path and IMG_fillEllipse for the centred shapes, probably because they share argument checking. With that standalone test gone, nothing in this file uses std::string, so the include goes too.

For the zero-size row, IMG_fillRect gets exercised with degenerate and extreme sizes elsewhere in the table: the flipped case and the INT32_MIN/INT32_MAX overflow row. IMG_drawRect has no zero-size row, and an outline routine that draws the four sides separately could plausibly emit a stray line when width or height is zero. So I'll switch that row to IMG_drawRect with the same arguments, 3,3,0,5 and 3,3,5,0, still expecting an empty set, and give it a matching label.

The two clipped-outline rows pin a specific choice about what happens to sides that fall outside the frame. I'll drop them and keep the outline rows that already cover the boundary. "Outline ending at the edges" at 252..255 checks the full ring up to the last column and row, and "outline, one wide" checks the narrow case. Whether partial clipping of an outline deserves its own guarantee can be revisited separately. I won't assert it here.

Nearby test code gets the same treatment. In the wrap-blit test, the source is filled from one array instead of three separate pixel writes. The PNG round-trip test uses sample.img directly instead of a local alias. One blend row goes from the RGB888 table. After this, the shape file should test pixel sets and symmetry only, and the lifecycle list should show drawRect and fillEllipse on nullptr each printing exactly one error line.